The check-mark drawing used for the "Posting" column in the pending-journal list lives in the accounting module and is tied to the idea of a "posted" flag. Other grids with yes/no columns want the same look, so the check-column display should be a general grid facility available to any form, with the pending-journal list behaving exactly as before.

Right now TfrmDataJurnalPending builds dbgDaftar with a "posted" column titled "Posting" (70 wide, centred, with the extra true flag) and installs TPostedCheckDelegate from accounting on ColPosting to draw it as a check. Nothing about that drawing is specific to journals; only the name and location are. Rather than have other forms include an accounting header, or copy the delegate per module, I'm making a general check-column delegate under forms, next to DataGrid, and switching this form to it. The constructor keeps the same shape, taking dbgDaftar as parent, so the call site only changes the type and the include.

Every other user of TPostedCheckDelegate probably needs the same swap, and I still need to search for them before deciding whether the accounting delegate is removed. The build setup needs the new source listed too. A test should pin down that ColPosting in the pending list still shows a check for posted rows and none for unposted ones, and that the delegate behaves the same on any boolean column in a DataGrid.